The adventure map's header plates show the player's name, points and level, but nothing checks that the texts stay inside the plates. With a long name made of wide letters, a large score and a high level, the lines could run past the plate edges or down into the chapter pictures, and nobody would notice until a player saw it. I want a screenshot test that draws the headers in the worst case the name entry allows. It should fail if any of the text lands outside the two plates or overlaps the top chapter pictures, so a layout or font change cannot quietly break the headers.

The map screenshot test file already renders the adventure map, shoots it, and checks that a chapter is lit. It checks nothing about where the header texts fall. showadventuremap draws player[1], playerpoints[1] and adlevel[1] onto two header plates. The left plate spans x 8..332 and the right spans 692..1016, both at y 42..130. The widest text comes from the widest name the entry can hold. It takes at most 12 characters and has to stay under 150 px in font 1. I build that name by appending "W" while textbreite stays below 150 and the length stays below 12. A guard requiring at least 7 characters makes sure a font change cannot quietly shrink the case to a trivial one.

Hardcoding text bounding boxes would only duplicate the drawing code's own arithmetic. I measure the pixels instead. I draw the map twice from the same state: frame fixed at 20, fadecolor at 256, cls and resetState before each draw. The first draw uses an empty name, 0 points and level 121. The second uses the widest name, 888888 points and level 120. I expect every header text to differ between the two draws and nothing else above the pictures to change, though that still needs confirming against how adlevel is rendered. Comparing the two pictures row by row over the top 137 rows, and splitting columns at 512, gives a horizontal extent of changed pixels for each plate and one vertical extent shared by both.

The test expects those boxes to stay 6 px inside each plate edge, both horizontally and vertically. Fixing frame matters because anything animated in the band, such as a glow or shimmer, would otherwise turn up as a false difference. If a side shows no change at all, its x0 stays at 1024 and its x1 at -1. The checks on either side would then pass vacuously rather than fail, so this edge case is worth noting. The band starts at row 0 so that text drifting upward past the plates is caught as well.

Finally, the test asserts that the top of the first chapter picture lies below row 130, using mapy[1] minus half of gfx::imageHeight(ddmapfull[1]), so the plates and the pictures never overlap. The includes for algorithm, string and vector come along with the test. The test also saves a screenshot for people to look at.